The progress window shown during a radio read or write can be too narrow for its title. In some languages and fonts, the frame's icon and buttons crowd the caption, so it gets cut off. This also happens when the window switches to the read-back (checking) title during a write. Every title the window shows should fit in full, in both languages. A window already on screen should widen evenly about its middle and keep its layout tidy.

Right now FrmProgress sizes itself from its controls alone. The constructor sets the language texts and calls JustSize, which places Label1 left of Label2 with a fixed twips gap. Nothing checks the title against the window's width. SetCheckValue swaps in the longer checking title and caption while the window may be visible, and again only JustSize runs. The platform helper WidthForTitle gives the width the frame needs for a title. So I add a private FitTitle, called after JustSize in both places. It widens the window by the shortfall and does nothing when there is none, so it never shrinks. The window uses a fixed size, so I use setFixedSize, not a plain resize. The bar grows by the full gain so its side margins stay. Label2 moves by half the gain, and JustSize re-runs so the caption stays in front of the percentage. If the window is visible, I shift it left by half the gain so it widens about its centre. Odd gains lose a pixel to integer halving, so the check allows one pixel of slack.

The test should cover both languages, each with its font, and both the read and write modes. It asserts that the title fits at construction. For write, it then shows the window and calls SetCheckValue(0). It asserts the checking title text and the fit, a centre within one pixel of where it was, equal bar margins, the label gap, and Label2 inside the window. I also add a "check" state to the editor rows so the checking layout can be previewed.